The disc-time estimate ignores how the disc will actually be played. It does not count a basmala before aya 1, a changed recitation speed, or the extra pauses that track preparation can add. So the shown total and the per-track block counts can disagree with the tracks that get burned. The estimate should take the same play options into account so that it matches.

Today TotalTime::Disc plans the tracks from the burn list and group repetitions. TrackFrames then weighs each track by the CD frames of each member's recording plus the seconds of silence, and pads short tracks to kMinimumTrackFrames. Track preparation is gaining play options from trackscript.h: a basmala taken from aya 1 of sura 1, a speed stretch, and probably per-member length pauses. The estimate knows none of these, so it drifts from the real output. I'll let Disc take a PlayOptions that defaults to empty, so existing callers keep their current meaning. I'll pass it down to TrackFrames and on into MeasureTrack. That way the weighing of pieces stays in one place shared with preparation, and I don't rebuild the script here.

A new private RecordingFrames measures a key and applies StretchedFrames when options.Stretches(). Member recordings and the basmala (under kBasmalaKey, "001.001") then stretch the same way. Silence stays unstretched. The length pause is derived from the already stretched recording frames. The basmala is measured only when options.basmala is set. This matters because a missing Al-Fatiha pack should not affect lists that don't ask for it. Tests should pin down three things. Default options must give the old totals. A stretch must scale recordings but not silence. The basmala must be added exactly where MeasureTrack plays it.